On common lines, checking whether the col index is at least the row index costs too much. When the two have the same number of digits, it locates the first differing byte with a mask, an XOR, a count of trailing zeros and two byte extractions. Make the comparison cheaper without changing its results.

Right now take_common_indices saves the row's raw word, with its first digit in the lowest byte, in row_word. Then col_at_least_row handles equal digit counts by masking both words to that count, XORing them, finding the lowest set bit, and comparing the bytes at that spot. If the digits are flipped so the first digit sits on top, and the bytes below the digit count are shifted out, then an unsigned comparison gives the same order directly. I plan to compute that key for the row once, when the row is parsed in plain_index, as reversed_bytes(w) shifted right by 64 minus eight times n. I'll keep it in row_text so every line with the same row reuses it. Then common_indices holds row_key in place of row_word, and the col side is reversed the same way inside col_at_least_row.

I'm also turning reversed_bytes into the swap-pairs-then-halves form so that compilers reliably produce a single bswap. The shift needs n and m to be between 1 and 8, and the existing digit-count checks should already guarantee that. I have not confirmed this for plain_index. A shift of 64 would be undefined. A test should cover equal-length indices that first differ at their first digit, at their last digit, and that are fully equal (the result must be true). It should also cover indices of different lengths and single-digit indices.